The sources have drifted from the project's clang-format style. The call that sets the mail frame's disabled tip in NodeType::AdaptaAlNodo is wrapped by hand, and so are several test tables and initializer lists. Each file should look the way the formatter produces it, so that later diffs show only real edits and no layout noise.

In AdaptaAlNodo the call form_.frMail.setDisabledTip gets a conditional on hw == 1.0f, which picks between two Spanish tips. Right now the call keeps its first argument on the opening line, and the two branches of the conditional are aligned far to the right. That layout does not match what the formatter emits at the project's column limit. I want the argument to break right after the open parenthesis, with the question-mark branch and the colon branch stacked beneath it. Nothing about behaviour changes: the condition, the two strings and the order stay exactly as they are.

The same pass also touches other sources. The widget-name list in the MainForm constructor, the case tables in the Compilar and NetworkFields tests, and the page and tab-order lists all get the formatter's layout too. I apply the tool's output as it is and do not re-wrap anything by hand, because hand layout would drift again. No test needs to pin down anything new. The existing suites should still pass unchanged, and that shows the reflow is purely cosmetic.